Two things go wrong in what a request puts on the wire. A header line whose name is not a valid HTTP field name is still sent; only an empty name or a line break is refused today. Examples are a name with a space, a parenthesis or non-ASCII bytes. Such a header should be left out while the request still goes ahead, and the headers output should still show the block as the script built it. The URL is also sent raw. Spaces, control bytes and code page 936 text should go out escaped, the way a browser sends them, while the Referer keeps the URL as given.

Today `CurlHeaderLine` refuses a field only if its name is empty or either part holds a CR or LF. Every other name is handed to libcurl unchanged, so lines like "X Note: 1", "Bad(Name): v" or a name made of GBK bytes reach the server as malformed header lines. On the URL side, `DescribeExchange` copies the caller's text straight into `exchange.url`. That text is code page 936 and may hold spaces or tabs. Nothing turns it into UTF-8 percent-escapes, so the request line carries raw bytes that servers read differently or reject.

For names, I want a positive rule rather than more forbidden characters: a name must be non-empty and made only of HTTP token characters, meaning ASCII letters and digits plus "!#$%&'*+-.^_`|~". The token rule also covers CR and LF, so the separate line-break check on the name can go, while the value keeps its line-break check. I only test `isalnum` below 0x80, because for high bytes its result would depend on the locale. The value stays as it is, and a non-ASCII value is still sent. A refused field is simply dropped from what reaches libcurl. The text returned through `options.headers` is built separately and should still hold the line, but I need to confirm that the refusal happens only at the curl-slist step.

For the URL I convert with `AnsiToUtf8` first and then escape each byte that is 0x20 or below, or 0x7F or above, as %XX in uppercase hex. I don't use libcurl's escaping or any general encoder, because those would also escape '%', '?', '&' and '/'. That would break existing escapes like %41 and the structure of the query. Escaping only whitespace, control bytes, DEL and high bytes matches what a browser does with a typed URL. The Referer should still carry the URL as given, so I have to check where it is built and make sure it reads the unescaped text and not `exchange.url`.

Edge cases: an empty name, a name with only token symbols, a parenthesis, non-ASCII in the name versus in the value, and a tab inside the query string. Redirect handling is also moving to per-hop requests. A Location target is probably not passed through the same escaping, which deserves a look.

The tests should send each header case as a POST against the raw server. They should check the exact request head, with the header present or absent before the defaults, and also that `headers` equals the full built block. A separate wire test should fetch a URL with a space, 你好 in code page 936, an existing %41 and a tab. It should assert the request line "GET /dir%20name/%E4%BD%A0%E5%A5%BD?q=%41&t=a%09b HTTP/1.1" and a Referer equal to the original URL.